When a save of the result text fails partway, for example because the disk fills up or the file would exceed the system's size limit, the failure message only says the file could not be written and gives no reason. Worse, the result file may be left holding a fragment of the text, so the next save in the same second appends after that fragment. A failed save should say why it failed and leave the file exactly as it was: still absent if it was new, with its old content if it already existed.

`SaveCommand` builds the file name from the current second and calls `AppendResultText`, which returns only a bool. On failure it shows a stop box with "导出失败,无法写入文件" and the path, nothing more. Appending probably writes straight into the target. If a write fails midway, whatever reached the disk stays there, and a created file is left behind. `WriteAll` and `LastError` already exist as file-local helpers next to `ReadWholeFile`, so the appending code cannot reuse them as things stand.

I'll move `WriteAll` and `LastError` into a shared posix I/O header so the result-file code can use them. `WriteAll` keeps its behaviour: it retries on EINTR, returns errno on a failed write, and treats a zero-byte write as no space on the device. `AppendResultText` gains an out `std::error_code`. Before writing, it notes whether the file existed and how long it was. On failure it truncates back to that length, or unlinks the file if it created it. A temporary file and rename, as the replace path does, would copy the whole file just to append, so rolling back in place is simpler here. `SaveCommand` then adds "原因：" and `FileErrorText(failure)` to the message. That text needs a look to make sure it renders EFBIG as "文件大小超出系统限制". The size cap in the test may also raise SIGXFSZ, which the helper has to keep from killing the process.

The test fills the result box with 20 KiB and saves under an 8 KiB file-size cap, once with a new file and once with an existing file holding "old\r\n". Because the save may land in any of the next few seconds, it prepares four candidate names and checks each one afterwards. It expects exactly one stop message that contains both phrases, and every candidate must be missing or still read "old\r\n". A later uncapped save must then produce the old content, if any, followed by the text and "\r\n", with no fragment in between.